The line reader can only read a file on disk. A new "check" command needs to scan text that is not a file, such as text held in memory or a dictionary's entries written out as text. It needs the same line splitting and the same handling of long lines. It also needs to report which line break each line ended with, so it can flag mixed or unusual breaks. Today none of this is possible without writing temporary files, and the break kind is lost once a line is returned.

LineReader today opens a path, records its size in m_fileSize, and fills m_buffer in Refill with ::read on m_fd, looping so it can handle errors. Next finds a CR LF, lone LF or lone CR. It returns the line and breakLength but throws away which byte started the break. A final line with no break comes back with breakLength 0. To read from something other than a file, I want a small abstract byte source with Read and an optional Length. Read returns 0 only at the end and may throw so the caller can cancel. I also want an in-memory version that holds a string_view and a cursor. A second LineReader constructor will take ownership of such a stream, name it "text" for messages, and take FileSize from Length().

In Refill, the stream branch goes after the compaction and the buffer doubling, so long lines still grow the buffer. A zero read sets m_eof and returns false, the same way the file path ends. It skips the errno loop, because stream errors arrive as exceptions. I prefer this to faking a file descriptor or turning everything into a stream, because it leaves the file path alone. The destructor only closes m_fd when it is non-negative, so a stream-backed reader with m_fd at -1 does nothing there.

For the break kind, I set m_breakChar from the hit byte when a break is found, and to 0 for a final line with no break. Tests should cover CR LF, lone CR and lone LF, including a CR at the end of a buffer followed by LF in the next read. They should also cover an unterminated last line, an empty memory stream, and a line longer than the buffer coming from a stream. The "check" command also has to be registered, and it probably uses the new TMddVolumes::HasResource.